When a docker build fails, the build log records only an error. Now that builds run concurrently and failed ones are tried again, the log needs its own record saying which image, tag and platforms are being retried, after what delay and why, and that record should not count as an error.

Today the build log header declares a few record writers. logErrorInfo writes "<timestamp> | <message>" exactly as given, and the others cover build info and the completion summary. The main loop is moving from building one tag at a time with runBuild to starting clients through a scheduler and RunningClients, and that scheduler can retry a failed attempt. Routing that through logErrorInfo would make a retry look like a failure. So I'm adding logRetryInfo. It takes the current wall time, the image name, the tag, the joined platforms, the delay in nanoseconds and the reason. It writes one line in the form "<timestamp> | Retrying image name:tag for platforms P in D: reason". The delay goes through durationText, so it reads like the other durations in the log.

The record is built in full and handed to logFile.write once, as the other writers do, so it can't interleave with other output. The test should check the exact text. One case is 80 seconds, which should print as 1m20s. Another is 500 milliseconds, printed as 500ms. An empty platforms string should leave a double space before "in", and the record should always end with a single newline.